The video decoder tests only exercise streams from the mpeg4, libx264 and mjpeg encoders. DivX 3 content (FourCC DIV4) is only tested through an MPEG-4 bitstream mislabelled as DIV4, never as a real MS-MPEG4 stream, and H.263 is not covered at all. Add real DivX 3 and H.263 streams to the shared codec table so that both the presentation-order/timing test and the key-picture classification test run against them. H.263 only accepts a fixed set of picture sizes, so the tests must allow picture dimensions to vary per codec.

Both tests loop over the kCodecs table. Each entry gives an encoder name, a FourCC, a B-frame count, a global-header flag, a pixel format and a maximum error. The ordering test uses fixed constants of 96x64, and the classification test hard-codes 64x48. That works for the present encoders, but the h263 encoder accepts only standard picture sizes, so neither size will do for it. I add width and height members to CodecCase with defaults of 96 and 64. Existing entries then need no change, and only the H.263 entry names its own size, 128x96 (SQCIF).

The new msmpeg4 entry uses DIV4 with no global header and no B-frames. It sits next to the existing mpeg4/DIV4 entry, which stays to cover MPEG-4 start codes turning up under a DivX 3 tag. The new entry checks that a genuine DivX 3 bitstream decodes too. For both new codecs I allow a maximum error of 8 rather than 6, because these older encoders are probably less precise at this size. The ordering test reads kWidth and kHeight from the case instead of constexpr constants. kFrames stays constexpr at 12.

The classification test now encodes at the case's size rather than 64x48. That changes the resolution for the existing codecs as well, to the default 96x64. It should not matter, since that test checks only key-picture flags. Its mjpeg skip is unchanged and does not affect the new entries. The tests should establish that both new codecs decode every picture in presentation order with the correct time, and that keyframe classification matches the encoder's flags. Whether the decoder side needs any change for real msmpeg4 or H.263 input still needs checking. Encoder availability is another open question, because the ordering test already has a fallback when `stream.ok` is false, while the classification test asserts it.